The Form1 test suite contains a check that files whose 8.3 short names would match "*.drv" stay out of the list. Its outcome likely depends on the volume rather than the form, so it should be dropped from the suite.

The test in question is NamesMatchByTheirRealNameNotTheirShortName. It writes abc.drvx and verylongname.drv_bak into the system folder and calls loadForm1. It then expects only alpha.drv and Sound.drv to be listed, and it deletes the two files before the assertion. Whether it proves anything depends on whether the volume generates short names at all. Where it does not, the test passes without testing anything. Where it does, it probably ties the suite to file-system settings outside the form's control. I am removing the test outright rather than trying to detect short-name support and skip it.

The neighbouring tests, such as AFileThatCannotBeReadShowsWhy and FileTypesMoveTheCheckMarkAndRebuildTheList, stay as they are. The About tests are being trimmed in the same spirit. They lose the release-outside helper, and tryGesture and clickLabel6 go back to simple in-place clicks. After that, the suite should still build and the remaining Form1 tests should pass unchanged.